There is no way to check how the RTF reader understands a file, or to write one back as a companion file, without opening the app. The command-line tool should be able to dump an RTF file's paragraphs and runs as JSON, and to rewrite it as a companion file.

RichText keeps insertionFormat_ private. Its public reads are selectionFormat(start, count), which falls back to the insertion format only when the selection is empty, and paragraphs(). A JSON dump should report the format typed text would take at the end of the document, so I am adding a const getter, insertionFormat(). That is cheaper and clearer than going through selectionFormat. appendRun, which merges neighbouring runs of equal format and drops empty ones, sits in an anonymous namespace in the implementation file. I am moving it out of that namespace and declaring it in the header, next to Paragraph, with its doc comment, so other code can build runs that stay normalized. Its body does not change.

On the CLI side, rtf-dump walks the paragraphs and prints each paragraph's alignment, then each run's text and format, then the insertion format. rtf-write reads the file and saves it through CompanionFiles as Frame1. writeFont needs to be declared in the card JSON header so the new command can use it. Tests should cover the JSON shape, including insertionFormat, and the write round trip: saving and loading back must give the same RichText.